The main-window script tests no longer match the line width the rest of the sources are now being wrapped to. Several statements run past the new limit: signal connections with inline lambdas, a QCOMPARE on the script status label, a QVERIFY2 on the error-box details, and a RunScript call with an inline Lua loop. The file needs to match the rest of the tree so the formatter leaves it alone and reviews show only real changes. Nothing these tests check, and none of their Japanese message texts, should change.

The width limit is narrowing across the project, and the neighbouring sources are being rewrapped to it: the script connections in ConnectScript, mnuScriptRunClick, the argument errors in ParseRun, the UsageError calls in RunScript, and the Host::log and setLinesNow pieces of ScriptRunner. This test file has the same kind of long lines. If I leave them, the next format run rewraps them inside an unrelated change, and any format check on the tree keeps flagging the file.

Today most of the overlong statements follow one pattern: QObject::connect to ScriptRunner::finished or ScriptRunner::logged with a capturing lambda on the same line as the other arguments. That happens in RunToEnd, apiCalls, and stopFromTheMenu. The others are the std::any_of inside the shown helper, the QCOMPARE on ScriptLabel(w)->text() built with QStringLiteral(...).arg(...), the QVERIFY2 on the "err.lua:5: attempt to perform arithmetic" prefix, and the RunScript call in closeWhileRunning whose script is "while true do port.write('x') end". I will wrap each one the way the formatter does elsewhere. I break after the receiver argument so the lambda sits on its own continuation line. When an assignment or a macro's first argument is still too long, I break right after the opening parenthesis or the equals sign.

I could shorten lines by hand, for example with a small helper that connects finished into an optional. RunToEnd already half does this, and apiCalls and stopFromTheMenu repeat the same lambda. But that changes the structure of the tests just to meet a width, and the differences between the tests would blur into formatting noise. Pure rewrapping keeps every statement as it is. A helper can come later if the repetition starts to matter.

Some things must stay exactly as they are. The string literals must not be split or rejoined. The status text "スクリプト終了: case.lua: %1" and its "失敗" and "正常終了" arguments, the message "スクリプト case.lua が失敗しました。", and the "err.lua" expectations are compared byte for byte. Splitting a QStringLiteral is also easy to get wrong. The script body passed to WriteScript stays one literal too, so the loop in closeWhileRunning is unchanged. Wrapping arguments inside QVERIFY2 and QCOMPARE is harmless, since a line break between macro arguments is just whitespace. The lambdas still capture outcome, logs, and tag by reference or value as before, so lifetimes do not change.

Nothing else in this file needs to change. One of the accompanying sources does change behaviour: the command-line run now also prints "Quorvel: " and the outcome message to stderr for Kind::Failed and Kind::Error. These tests drive the main window and do not touch that path. Whether a test of the command-line runner checks stderr exactly, and now needs the extra line, still needs a look, but that is outside this file.

No new test is needed here, because nothing in this file should behave differently. The existing cases are the check. apiCalls should still see the same log join, outcome kind, label text, and "[OUT]" lines on the hex page. stopFromTheMenu should still see the runner stop. errorBoxAndLogComments should still see the same message and detail prefix. closeWhileRunning should still shut down cleanly. After the rewrap, the whole file should come back unchanged from the formatter.